Saving connection settings can leave things half-changed when the settings file cannot be written, for example on a full disk. The local connection values are written one key at a time, so a failure partway can leave a mix of old and new keys. The online settings are committed to the shop's options in the database first and written to the file afterwards, so a failed write leaves the database and the file disagreeing. A failed save should change nothing: the file, the shop's options and the running values should all stay as they were, and the user should be told.

Today `saveLocalConnection` makes seven separate `ini.setValue` calls under `Koneksi`. Host, user, password, database, port, protocol and the connect-at-start flag are each written alone. If a write fails on a later key, the earlier keys are probably already on disk. The next start would then connect with a mixture of old and new connection details. `saveOnlineSettings` is worse. When `state.DbReady` holds, it stores `KDCabang`, `Urlweb` and `KonekDBweb` through `storeShopOption` and calls `t.commit()`, and only after that writes the same three keys to the file. A file failure there leaves the database holding the new values and the file holding the old ones. The exception does stop the assignments to `state.BranchCode`, `state.WebUrl` and `state.OnlineSyncWanted`.

My plan is to hand each group of keys to the ini file in one `setValues` call, so the file gets all of them or none. I still need to check that `IniFile` really writes a batch in one go and leaves the old file untouched on failure. For the online settings, I want the file written inside the transaction, before `t.commit()`. If the write throws, the commit never happens, and the `Transaction` destructor should roll the shop options back. I should confirm that it does.

I considered writing the file first and opening the transaction afterwards. That would leave a stale file whenever the database refuses a row. Writing inside the transaction keeps one order that works for both kinds of failure. When the database is not ready, there is no transaction, and the same file write simply runs on its own. A small lambda avoids spelling out the three keys twice.

The same pattern belongs everywhere settings files are written. That covers the options save (with its own transaction around `writeRows`), the chat and Jabber settings, and the scanner separators. The error dialogs for non-database failures should say that the old settings still apply. A test can make the file unwritable with a size limit and then check three things: the file is unchanged byte for byte, the shop's option rows still hold the old values, and the state fields keep their old values.